The unit tests restate fixed tables that the code already encodes. Device menu paths and labels, the key-id table coverage, the initial key per display mode and the status bar's port labels each get a value-by-value copy. In the panel tests the same holds for widget geometry, and elsewhere for the simulator's data stream and receiver model. Any layout or table tweak breaks these tests without catching a real defect. I want the suites trimmed to tests that check behaviour and leave constant data alone, so they stay meaningful and cheap to maintain.

Several tests in this file only echo literal data back. DeviceMenu.PathsAndLabels checks that item 2084 maps to "com5" and 2094 to "\\\\.\\com15". The tail of Keypad.CodesPerMode counts each id from kFirstKeyCommand to kLastKeyCommand in kKeys and pins InitialKeyFor to 85 and 80. The head of StatusText asserts PortLabel's seven strings. Each of these restates a table and fails whenever the table changes on purpose. None of them checks any logic.

I will delete DeviceMenu.PathsAndLabels outright. From Keypad.CodesPerMode I will strip only the coverage loop and the two InitialKeyFor checks, keeping the per-case KeyCodeFor comparisons, because those describe mode-dependent behaviour. For StatusText I will drop the label array and loop, keep the FormatStatusLine assertions, and rename the test to TheMessageLineIsPaddedAndCut so the name matches what remains. I considered rewriting the label checks in a looser form, but a looser test would still only mirror the table, so removing them is cleaner.

Related suites get the same treatment. The panel tests lose ExpectGeometry and the pixel-exact layout checks. In the two-line case I keep the visibility checks and the client size, and the banner check becomes a plain visibility expectation. The simulator tests lose the data stream and receiver model checks, along with their now-unused includes. The identify tests fold into one table-driven case. After editing, I need to confirm that nothing else in this file still uses SelectDeviceItem, PortLabel, kKeys or InitialKeyFor. If nothing does, the headers that declare them are probably no longer needed here. Building and running the suite should show that the remaining RenderScreen, CommandLine and status-line tests still pass unchanged.